When a skipped `if` body runs up to a `;` inside a string literal, the engine executes the rest of that literal as statements. A program that later stores into that literal keeps running the stale code. The engine should notice such stores and run the updated text.

Today the compiler calls `ScriptMemory::MarkLiteral` on each string literal as soon as it parses it. That declares the literal's characters to be text the code never reads, so a store there probably does not cause a recompile. The assumption breaks when a body is passed over up to a `;` inside the literal, because the walker then treats the rest of the literal as statements. Those compiled statements sit inside a marked span, so an edit to them goes unnoticed and the old value keeps printing.

Dropping the marking altogether would be simpler, but it would force a recompile on every store into an ordinary string. Instead I collect the literal spans during compilation and record in a bitmap each position where a statement, a body or an evaluation starts. After every routine is compiled, I mark only the literals that have no start inside them. The bitmap and the literal pool are cleared in `ResetPools` so that nothing carries over between compilations. Positions outside the source are not recorded. If the pool is full, the literal is simply left unmarked, which is the conservative result. The test puts `x = {5}; PrnDec_(x);` inside a literal behind `if (0)`, stores '7' into it on the first loop pass, and must print "57".